When the speaker a player is using is unplugged on Linux with PulseAudio under Qt 6.4, playback is not always interrupted. The player is not paused, and no interruption is reported. Also, when the user switches the default output while nothing is playing, the next sound can still go to the old device. An open output should notice that its device is gone and interrupt. An idle one should move to the new default, so sound goes where the user expects.

Today AudioMixer learns about device changes only from QMediaDevices::audioOutputsChanged, which triggers outputsChanged. There, if the device in device_ has vanished, the mixer closes the sink or interrupts, depending on the branch. Qt 6.4's PulseAudio backend keeps its device list current but does not always emit that signal, so outputsChanged never runs and the mixer keeps feeding a missing device. I will not add a separate device-lookup routine. Instead a deviceCheckTimer_ will call the same outputsChanged slot every kDeviceCheckMs (250 ms), so a signal and a poll take one path. The timer runs only while a sink is open: ensureSink starts it next to feedTimer_, and closeSink stops it, so an idle process does no polling. The header needs the new QTimer member.

Polling only helps if outputsChanged also handles a default that changes while the device stays present. So I will add a branch: when no voices are playing and QMediaDevices::defaultAudioOutput() no longer matches device_, close the sink, and the next voice opens on the new default. With voices playing, I leave the stream alone rather than cut it off. A test against the test PulseAudio server should load a spare null sink and make it the default. It should then play a tone and unload the sink. It should check for begin-interruption and then end-interruption, since another output remains, and that the player stays paused with exactly those two events.